The HTML report is one long flat page today. It has no overview, and nothing can be jumped to, so a run with many commands or split groups means scrolling to find a given table. Wide or long tables stretch the whole page. The charts that go with the tables are not in the page at all.

The page should open with a clear run header, followed by a table of contents listing each command, its split groups and their tables. Each table should scroll inside its own box and keep its header rows visible. Where a table has a chart, the chart should sit beside the table, inline, with a link to the saved picture file. The page must stay self-contained: nothing fetched and no script.

At present `render_html` writes the style block and then walks the items once with `render_items`. Each table becomes a `div.table` holding a plain `<table>`. Commands, split groups and tables get no ids, so nothing can link to them. The data lines go into a bare `div.data`, and the CSS has no scrolling or sticky rules. Pictures never reach this renderer. The new picture code builds SVGs per table index, and the other renderers are gaining a `PlotFiles` argument that maps a table index to its saved file. So `render_html` needs that same argument, and it should call `document_pictures(document)` itself to get the inline SVG.

I'll gather the running state in a small `Page` struct: the picture map, a pointer to the plot files, and counters for the current command and split group. The contents and the body both have to agree on anchor names. I'd rather have the body count commands and groups as it writes them than store ids on the items. The contents pass does the same counting in the same order, and `group_anchor` builds both names, so they match. Tables already have a stable index, so `table<index>` works as the anchor on the pair div that wraps the table and its figure.

The order on the page matters. The run header is the `DataItem` plus any messages and notes that come before the first command, and it should stand before the contents. So I count the leading run of data, message and note items and render that prefix first. Then come the contents, then the rest. Passing a `std::span` to `render_items` lets me split the top-level items without copying them. The `DataItem` branch wraps its lines in `header.run` with an h1 title.

The contents function recurses into headings but adds no entries for them; only commands, split groups and tables get entries. Edge cases: a split group can appear with no command echoed, so its level drops to 0 and it is not nested under a nonexistent command. The group counter resets on each command, which matches how the body counts. Open nested lists are closed by depth as entries change level, and the caller closes whatever is still open at the end. The contents block is written only when at least one command was seen; otherwise a page without commands would get an empty nav. Long command text is shortened in the contents to its first line, cut at the next blank after 60 characters and ending in " ...". A first line with no blank after that point is left whole.

For the CSS, I wrap the table in `div.scroll` with `overflow: auto` and a `max-height` of 85vh. A sticky `thead` with a white background keeps the header rows at the top while the body scrolls. Cells get `nowrap` so the table scrolls sideways rather than squashing its columns. `div.pair` is a wrapping flexbox, so the figure sits beside the table when there is room and falls below it when there isn't. The SVG is inserted as it stands, and the figcaption links to the saved file with the path escaped. The plot-files lookup dereferences `page.plots`, which `render_html` always sets.

Tests should pin down several things. The header comes before the nav. Every contents href has a matching id in the body, including group anchors under repeated commands. A page with no commands has no nav. The SVG appears only for tables that have a picture, and the figcaption appears only when the table's index is in `PlotFiles`. The page should also still contain no script and no external fetches. Callers of `render_html` need updating for the new argument.